The invoice printing still guards against a work table whose lines lack the reduced-rate field, and the tests add that field, and the ledger header's rate fields, by hand. The work data should be taken to always carry these fields, so the guard and test scaffolding go away.

ReducedLines first reads the field list of w明細 and returns an empty set when no 軽減税率 field is found. Only then does it query the lines that are reduced-rate, not 非課税 and have a 品名. I want to drop that probe and run the query directly. Before I do, I still need to confirm that every work database the program opens or creates has the 軽減税率 field on w明細. Without it, the query would fail instead of quietly finding no reduced lines. I'd rather rely on the schema than keep a second path that hides a missing field.

The tests change with it. The slip-entry helper no longer appends the field, and the sales-ledger fixture no longer appends the 標準/軽減 header fields, so they run against the real schema. The invoice test's markReduced now clears 軽減税率 on every line and then sets it on the given ones. Without the field flag, the "field but no reduced line" case is the same as "neither" and goes. The remaining cases still need to pin down that a reduced line also marked 非課税 gets no mark and adds nothing to the figures.